The tab strip gives no reliable way to learn that its selected tab has changed. A user's click, the host setting the selection, and a new strip too short to hold the selected tab can all change it silently. I want one notification, carrying the new index, every time the selection actually changes, and never when it does not.

Today SetSelected checks that the value lies from -1 to below TabCount(), assigns it, and calls Changed("Selected"). The click handling and the strip rebuild that drops a selected tab probably set selected_ some other way, and those paths raise nothing a watcher can rely on. Rather than add emits at each of those places, I'll add one private Select(index). It assigns, repaints and emits a new SelectedChanged(int) signal only when Assign reports a real change. SetSelected keeps its range check and, after a successful Select, emits PropertyChanged("Selected"). I'll also add NOTIFY SelectedChanged to the Selected property so bindings see it. The click and rebuild paths still need a look, to route them through Select.

The test should pin down several cases. A click on the third tab selects index 2 and signals once. A second click on the same tab, or a right-button click, raises TabClicked where it should, but no second SelectedChanged. Setting the strip to "One,Two" while tab 2 is selected leaves Selected() at -1 and signals exactly one more time.